Editor, camera and object-id source methods are named in PascalCase (SetMode, SetHandlesChoice, OnMouseEvent, UpdateCameraAxes, GetObjectId), while the rest of the code uses camelCase (mode(), setAngles, onKey). Rename them to camelCase so the naming is consistent and callers aren't left guessing.

Controls calls editor_.SetHandlesChoice when the "Render Forces/Vertices" box is clicked in an editing mode. The D, V and F keys call editor_.SetMode with kView, kFixations and kForces. Those are the only PascalCase Editor entry points this file touches, and they are the odd ones out next to camelCase names like mode(), onControlEvent and setAngles. This is a rename with no change in behaviour. Controls just needs to follow the Editor header, which is switching to setMode and setHandlesChoice.

Editor's onMouseEvent and updateCameraAxes, the ObjectIdSource methods getObjectId and collectObjectIds, and the Camera setters used by WindowCameraKeys get the same treatment in the same sweep. Every override, including the test fake, has to match or the build breaks. The Editor header comment still mentions SetHandlesChoice and probably needs updating too. The existing editor tests, once moved to the new names, should still pass unchanged, since only the names differ.